The system clock and the virtual test clock each keep their own copy of the pending-action bookkeeping. Each holds a map keyed by due time and id, a counter for the next id, a linear scan to cancel, and the logic that pops the earliest due action. The two copies must stay in step, or tests on virtual time stop matching what real time does, for example in the ordering of actions due at the same moment. I want one shared implementation of "actions waiting for their due time" used by both clocks, with no change in behaviour.

Today SystemClock and VirtualClock each own a nextId_ counter and a pending_ map from (due time, id) to std::function. Both ScheduleAfterMs paths hand out an id, clamp a negative delay to zero and insert. Both Cancel methods walk the map looking for the id and erase the first match. The take-the-earliest-if-due step is written out twice. SystemClock's RunTimer does it by comparing the first entry's time against NowMs(). VirtualClock's PopDue does it by comparing against a target time and then advancing now_. The ordering promise, earliest first and equal times in scheduling order, comes from the shape of the map key. That promise is stated only in the VirtualClock header comment, so nothing makes SystemClock keep it.

I'll pull this into a small ScheduledActions class that owns nextId_ and pending_. It gets Add, which returns the id, Remove by id, NextDue for peeking at the earliest time, TakeDue (a limit, out-params for the due time and the action), and size. The class is deliberately not synchronised. Each clock already holds its own mutex around every access, and SystemClock needs to wait on its condition variable with that same lock. A lock inside the class would be redundant at best and awkward for RunTimer at worst. The header comment says so, so no caller assumes otherwise.

I considered two alternatives. One is a shared base class holding the map. The other is letting SystemClock delegate to a VirtualClock. Neither is right. The clocks differ in how time moves and in their locking: VirtualClock also has runMutex_. What they really share is the container and its rules, so composition of a plain value type fits better. TakeDue also returns the due time, because VirtualClock needs it to move now_ forward with std::max. Keeping that std::max means time still never moves backward when the limit is beyond the action's time.

Some edge cases need care. TakeDue takes an action only when its due time is at or before the limit. That matches the old `> target` rejection in PopDue and the old `wait > 0` check in RunTimer, so an action exactly at now still runs. In RunTimer I first call NextDue and wait indefinitely when it reports nothing. If TakeDue then refuses, the due time it wrote tells me how long to wait_for. I compute that wait as due minus a fresh NowMs(). If the clock has crossed the due time in between, that value can be zero or negative. I think a non-positive wait_for just returns at once and the loop retries, but that is worth confirming rather than assuming. Cancel keeps the linear scan, so its cost stays as it was. Ids keep starting at 1 and are still per clock, because each clock owns its own instance.

Beyond this file, the header needs the class declaration in place of VirtualClock's two members, and PendingCount has to read actions_.size(). Any other code that touched pending_ or nextId_ directly on either clock still needs checking.

Tests should pin down the ordering contract on ScheduledActions itself. Two actions added at the same due time come out in insertion order, and an earlier time beats an earlier insertion. TakeDue refuses an action due after the limit and accepts one due exactly at it, reporting the right due time. Remove returns true once and false after that, and size tracks each operation. The existing VirtualClock tests should pass unchanged, including PendingCount after cancel and now_ never decreasing.